Recording real stand use can count the same half-hour more than once. This happens when an option for the same aircraft key already holds that half-hour on the stand. Repeated sightings then inflate that stand's history for the aircraft. Recording a half-hour that is already held should add nothing.

`lf_addRealStandOption` records that a live aircraft really used a stand for a given `WeekSlot`, and it returns true when the record is taken. I need to check how the body builds or merges options. The symptom probably comes from repeat reports of the same aircraft on the same stand. Each report lays another mark on a half-hour that an existing option for that aircraft's key already covers, so the counts drift upward. The fix I want is to check the stand's existing options with the same key. If one already holds the half-hour, nothing is added. That is better than deduplicating later, because it keeps the record clean at the point of entry.

I also need to decide what the function returns in that case. Callers use the bool, so I will check their expectations before choosing. I'm updating the header comment so the rule is documented. A test should record the same slot twice for one aircraft and assert that the stored state is unchanged after the second call. It should also check that a different half-hour, or a different key, still records normally.